The path-spelling cache holds only two remembered directories, and they are overwritten in turn no matter how recently each was used. During a copy or walk, the source's folder, the destination's folder, and the parent folders a walk goes back to keep pushing one another out. Later lookups then re-spell paths from scratch. Entries that are hit often should survive longer. A root-only entry spares no work and should not take a slot.

Right now `spelt_directories_` is a two-slot array, and `RememberSpelling` writes into `next_spelt_` and then advances it round-robin. `ResumeSpelling` looks for the longest stored `full_directory` that is a proper prefix of the path and copies out `exact`, `last_slash` and `renamed`. A hit does not affect which slot is overwritten next. So a directory used on every lookup can be evicted by a one-off. With a source and a destination plus the parents a walk returns to, two slots thrash.

I'll grow the array to four and replace round-robin with least-recently-used. Each `SpeltDirectory` gets a `last_used` stamp from a `spelt_clock_` counter. Both remembering and resuming bump the stamp, which means `ResumeSpelling` has to find a mutable entry now, not a const one. Eviction is a `std::min_element` over `last_used`. At four slots a linear scan is cheaper and simpler than a real LRU list. Empty slots start at stamp 0, so they are filled before anything live is evicted. A 64-bit counter won't wrap in practice. I'm also skipping entries whose `last_slash` is `npos`. Those are roots that spare nothing, and they would otherwise push out useful entries. The check runs before the lock is taken, since it only reads the argument.

A test should check three things. First, after remembering four directories and then resuming from the oldest, the next insertion evicts the second-oldest instead. Second, a root-only entry never displaces anything. Third, the longest-prefix choice still wins when several entries match.